The force-torque, IMU and link-state sensor drivers give consumers no way to tell which simulator their records come from. When a simulator goes away and another comes up on the same channel, the new records look just like the old ones. A consumer such as the ROS bridge cannot hold back stale records or reject stamps from the previous simulator's clock. The joint drivers already announce the server whose records they hold, and its loss. The sensor drivers should do the same on their device type's server topic, and a test should prove it for all three sensor types.

Today the sensor driver container's sense_all returns false while the server is not alive or recv gets nothing new. Otherwise it runs the drivers' sense. It publishes nothing about which server the records came from. The joint driver container already tracks the client manager's server_generation. After the drivers' rx it publishes a DeviceServer notice on ServerTopicName("joint_gz"), and it publishes 0 when recv fails while it still holds a generation. That logic sits in a private announce_server with its own publisher and last-announced value. A consumer such as the ROS bridge, with its server hold, needs the same signal per sensor type. Without it, a sensor record from a new simulator cannot be told from its predecessor's.

Rather than copy announce_server into the sensor container, I move it into a small ServerAnnouncer. It is built with the channel name and announces a generation only when it changes. Both containers then hold one. The joint container drops its _server_pub, its _announced_generation and the helper, and keeps its existing announce calls through the member. The sensor container keeps a _held_generation, 0 before the first receive. It announces 0 on a failed recv only when the client manager's generation differs from the held one, meaning the held records belong to a server that is gone. On a successful recv it stores the new generation, runs the drivers' sense, and announces afterwards. Anyone who sees the notice then already has the new records queued. The header comment should state the topic and that a generation is published after the first records and 0 once the server is gone.

There are edge cases. The generation must not be announced before any records arrive, because announcing must follow rx. A repeated failed recv must not spam zeros, and the announcer's dedup covers that. A failed loan probably just leaves the value unannounced, so the next cycle retries.

The test runs each of ft_gz, imu_gz and link_state_sensor through a shared helper with two devices. It subscribes to the type's server topic and stands up a ServerManager over minimal simulator-side devices built on DeviceTplCommon. It sends until sense_all succeeds, bounded by a small multiple of ClientManager::kLivenessCheckCycles. Then it destroys the server and expects sense_all to fail. It starts a second server, senses again, drains the subscription and checks through the existing expect_two_servers_in_turn helper that the notices show two servers in turn. That should pin down the first generation, the zero on loss, and a different second generation.